Scene and image export live inside the main window, so the window class keeps growing. Export should be handled by its own object, and the exportScene and exportImages script commands must still work. Today registerStandardCommands sends every standard command to one target.

Right now registerStandardCommands takes one QObject target. It registers load, save, exit and clearScene, and it also registers exportScene, bound to exportScene(QString, int, int, bool, bool, int), and exportImages, bound to exportAllImages(QString, bool, QString, int). All of them are invoked on that single target. Once the export slots move out of the main window into a separate controller, which owns the ImageExporter on the worker thread, the invoke by name would find no matching slot on the window. So the executor needs a second receiver. I'll add an exportTarget parameter right after target and point only the two export commands at it. The loaders, including the exporter passed as a loader, stay where they are. I prefer an explicit second parameter over registering the export commands separately at the call site, because it keeps the standard set and its order together in commandNames.

Every caller has to change. The new controller passes the host's command target together with itself. Any other caller, probably the main window or tests, still needs a look. A test should check that exportScene and exportImages reach exportTarget while load, save and clearScene still reach target.